A huge-file stream has no way to close explicitly. Its destructor writes the remaining buffer and swallows any error, so a failed last write (for example, a full disk or a size limit) is silently lost. Users need a `Close` that raises when that final write fails and leaves the stream clearly closed afterwards.

Today TBxHugeFileStream can only flush or be destroyed. Flush hands data to the system, asks for it to reach disk and clears dirty_. The destructor writes out what is left and ignores errors, so a caller who wants to know about the last write has no good option. I'll add a Close that clears dirty_ and then, if hugeFile_ exists, calls hugeFile_->Close(). That call writes the buffer and raises on failure. I clear dirty_ first so a throwing close doesn't leave the stream thinking it still has data to write. I don't go through Flush, because Close shouldn't force the data to disk. I'll also document on the destructor that it swallows errors, and point callers to Close.

The test should run under an exceeded file-size limit. After the failed Flush, it writes a few more bytes, then checks that Close raises EBxHugeFile 1001 naming TBxHugeFile.FreeBuffer with "File too large". It should then check that a later Write raises 1004 "File not open!". That pins down that the stream counts as closed even though the close failed.